The drivers' log lines today go only to the host's console, and only when a console is attached. The web interface cannot see them at all. Web users need to read the driver log and follow new lines as they arrive, and the text must come through as valid JSON.

Right now Console::Log returns early when no console is registered as the log target, so the drivers' lines are lost unless someone is watching stdout. I want Console::Log to always feed a shared, numbered log book that keeps the newest lines and cuts overlong ones. It should still write to the console with the "[log] " prefix when there is one. A GET /api/log?after=N route can then return the lines numbered after N. In this header that means one more ToJson overload, for a vector of LogEntry, returning {"lines": [{"number", "text"}...]}, next to the existing state, device and chart serializers.

The catch is encoding. Driver text is Windows-1252 bytes, and nlohmann::json rejects invalid UTF-8 when it dumps. So the serializer converts the text: ASCII passes through, 0xA0–0xFF become two-byte UTF-8, and the 0x80–0x9F block becomes '?'. I chose that over a full cp1252 table to keep things simple. The tests should cover several things. First, "caf\xE9 \x80 line" comes out as "café ? line". Second, numbering continues from `after`. Third, an `after` past the newest line returns an empty list. Fourth, a negative or non-numeric `after` gets a 400. Fifth, the book's limits on line count and line length hold.